The options, display and colours windows each repeat the same plumbing. Each builds its own bold 9-point Arial font. Each wires mouse tracking, event filters and propagation flags by hand so the pointer changes over frames and buttons. The display window also includes the options window's class directly, and the tests depend on public control members. This makes every window harder to change and couples them to each other. I want the windows to share one way of setting the font and the pointer-on-move behaviour, with no change in what the user sees. Controls should be reachable by their design names, and the display window should reach the options window without knowing its class.

In Form1 today, a local formFont() builds bold 9-point Arial, which is the same font Form3 builds inline and Form2 builds in its own windowFont(). The pointer behaviour is spread across three mechanisms. Each frame and the form itself get mouse tracking and this form as event filter, and eventFilter turns any MouseMove on them into setMousePointer(PointerDefault). Each PushButton's mouseMoved signal is connected to set PointerCustom. Text1, Check1, Check4 and Combo1 get WA_NoMousePropagation so that a move over them does not reach the frame behind and reset the pointer. Form3 repeats the same pattern with its swatch labels.

The root cause is that "this widget sets this pointer when the mouse moves over it" and "this widget leaves the pointer alone" are the same two rules in every window, but each window encodes them its own way. I am moving both rules into the shared Form base as two calls. setPointerOnMove takes a widget and a pointer, and keepPointerOnMove marks a control with no handler. Form1 then states intent per widget instead of choosing between filters and signals. I prefer this over keeping the per-form eventFilter branch: that branch has to list Frame1, Frame2 and Frame6 by hand and goes quietly wrong when a frame is added. The font likewise becomes the shared windowFont(), so formFont() goes away.

After that, Form1's eventFilter only handles FocusIn on Text1. I keep that filter installed because Text1_GotFocus has to run before the box's own focus handling. The comment on the four handler-less controls changes to describe the outcome: over them the pointer stays as last set. I still have to confirm that keepPointerOnMove really stops the move reaching the frame, as WA_NoMousePropagation did. If it doesn't, moving over Text1 inside Frame2 would snap the pointer back to the arrow. The same check covers Form3's swatches, which must win over their frames.

For the coupling, I am placing the Forms::form1() and loadedForm1() accessors in this file, as static_casts over form(Window::Options) and loaded(Window::Options). The forms registry then probably no longer needs every window's header. Form2 stops including options/form1.h and reaches the options window through the registry and a DisplayOptions interface. checkValue and setCheckValue leave Form1. I need to look at every caller to see where check-state conversion now lives and to make sure that nothing still calls them here. setListIndex stays as it is.

Tests currently read Form1's members directly. So the controls get object names via nameControls, covering PushButton1 through PushButton6, Frame1, Frame2, Frame6, Text1, Check1, Check4 and Combo1, which lets tests look them up by name. I have to keep these strings exactly equal to the member names. Form3 needs the same treatment, and Form2 needs a look.

The tests should pin down several things. Each named control is found by name with the expected geometry and parent, for example Text1 inside Frame2 and Combo1 inside Frame6. The window font is still bold Arial. Moving over a frame or the form sets the default pointer, and moving over a PushButton sets the custom one. Moving over Text1, Check1, Check4 or Combo1 leaves whatever pointer was set before. Focusing Text1 still runs its GotFocus handling. Form1's size and fixed-size behaviour stay as they are now.